Every message the records database layer reports (open and schema failures, chain read errors, malformed entries, keyring problems, key revocation and the verification gate's refusals) is a hard-coded English literal, often built by gluing fragments together. None of them sits in any text table, so they cannot be translated, and the per-language text checks never see them. These texts should live in one catalogue alongside the other text tables, worded as whole sentences with placeholders. The English a user sees today should stay the same, and the language tests should cover these texts too.

Today `RecordDb` writes its failures inline. `open` reports things like "no Qt SQL driver for " plus `describe(s)`, "cannot open ", "cannot read ", "no records database at ", the newer-TCal message and the schema-migrate hint. `entryFromRow` returns "entry %1: …" strings through `why`. The keyring, append and key-registration paths each carry their own literal. The same strings repeat: "cannot read the chain" appears in `registerKey`, `revoke`, `appendLocked` and twice in `entries`, and "cannot write the keyring" appears twice in `saveKeyring`. The migration and gate files follow the same pattern. Nothing ties these texts to the translation tables the UI test walks.

The fix I want is a small catalogue for the records library: an `Id` enum with a `Count`, a `text` lookup the test harness can enumerate like the engine and configuration tables, and an `en` accessor that the library calls. The library itself keeps reporting English through `dbtext::en`. I am not going to thread a language through `RecordDb`. Keeping English there means the message a caller gets back in `m_error` reads the same as now, and the catalogue still gives translators and the every-language test a complete set of these texts. Scattering `tr()` calls through a non-QObject database class would give neither of those.

The main care point is composition. Several messages are built by concatenation, such as "cannot open " + describe, "cannot grant to " + role and `why` + "; nothing is appended until then". Each of these becomes one sentence with a `%1`, so a translation can put the variable part wherever its grammar needs it. The gate's refusal used `%1 refused: … %2%3`, with `%3` an optional "; and N more". I fold that tail into the second argument and give "and %1 more" its own entry, so the sentence has two placeholders and the count phrase is translatable on its own. `OlderSchema` keeps three chained `.arg` calls for description, version and target schema, and `OwnKeyNotInChain` and `OwnKeyRevoked` keep their two-string `.arg`. The English in each entry must match the old literal word for word, backticked command hints included, because whether anything downstream matches on these strings still needs a look.

Edge cases: `entries` still picks between the kind-column message and the forwarded `why` from `entryFromRow`, and that choice does not change. `revoke` still returns `keys && fail(...)`, so a failed keyring read keeps its own error. `NoDatabaseAt` is used both with a file path and with `describe(s)`, which works because it has one placeholder. `actionOf` feeds its phrase into other refusals as `%1`, so the action phrases must read correctly inside a larger sentence.

Besides this file, the migration file (schema step, schema version, roles, role name, grants) and the gate file (refusals, findings, action phrases) get the same treatment, and the catalogue header and source have to exist with every id filled in. The UI language test needs the records library table registered. The kept-word list and the English-word scan probably move to a shared helper so more than one test can use them.

A test should show that every `dbtext` id has a text in every language, and that none is left in English except kept terms like "TCal", "tcal-cli", "SQLite" and "PostgreSQL". A second check should confirm that long composed messages, the gate refusal with its findings and "and N more" tail in particular, render whole with no `%n` left unfilled and no piece dropped.